When the picture changes only a little, the renderer still rematches every column of cells in the rows near the change, not just the cells near it. Narrow changes should cost work in proportion to their width, and the test should hold the renderer to that.

The SymbolBands test checks that, for a small change, the renderer matches no more than the rows of cells near the change times the full width, place.cols. That bound only limits work vertically. A change a few pixels wide in one corner can still rematch whole rows, and the test accepts it. I am limiting the matching across the screen as well, in tiles of 8 cells. The test has to state that limit, otherwise a fallback to whole rows would pass without notice.

The horizontal bound follows the vertical one. I take the changed columns r.x0 and r.x1, widen them by 2 pixels for the scaler's reach, map them to cells through place.cols over pc::kScreenWidth, and pad by 8 to the left and 9 to the right for the tile rounding. Both ends are clamped to 0 and place.cols. The matched count must then be at most (hi - lo) times (right - left). The existing check that fewer than half the cells are matched stays.